When a directory row is posted, a table source's own rule, such as a unique code, gets checked apart from the write. Another desk can take the same code between the check and the write, and a duplicate key gets through. The check and the write need to act as one step, so a code found free is still free when the row is stored.

Today `Dataset::post()` builds the INSERT or UPDATE by row id and runs it, with no transaction of its own. Any uniqueness check a caller makes happens before this, in separate statements. So two processes can both find a code free and then both write it. The client directory handles this with its own `Transaction` around the check and the write. A grid-backed directory such as the groups one posts through the dataset and has no place to do the same. I will give the dataset an optional check, set by the owner, and `post()` runs it after opening a write transaction on `m_db`.

It has to stay optional. Wrapping every post in a transaction would change behaviour for datasets that need no check. I hold the transaction in a `std::optional`, opened only when `m_beforePost` is set, and commit it after the write succeeds. If the check throws a LirvenaError, or the write is refused, the transaction unwinds without committing and the row stays in editing, as `post()` already does on a refusal. The header comment has to say that the check reads the row through the current-row accessors. A test should post a duplicate group code and a code out of range, then confirm the refusal text and that nothing was written.